When a breeder prints to a PDF file, the print dialog proposes the file in whatever folder is current. That is normally the program's own install folder, not the folder holding their databases. The report preview's "save as PDF" chooser has the same problem: it proposes a bare "Breeding.pdf" with no folder, so where it opens depends on the dialog. Both should propose their PDF in the database folder, where the user's files live. The current folder must be left as it was.

Today `choosePrinter` builds its `QPrintDialog` with the current folder unchanged. The dialog proposes its output file relative to the current folder at the moment it is constructed, and at run time that is the program's folder. `ReportPreview::PdfClick` passes an empty initial directory and the bare name "Breeding.pdf" to `saveFileDialog`, so the chooser's starting place is left to chance, possibly the root of the disk.

For the print dialog I see no setting that controls where it proposes its file. So I switch the current folder to `DatabaseDirectory` just before constructing the dialog, when that directory is set, and restore the saved path right after construction. That keeps the change of folder to the one moment the dialog reads it. For the preview I pass the folder explicitly and propose the full path. If `DatabaseDirectory` is empty, I fall back to the home folder with a separator rather than a relative name.

The test for the real dialog should not go through the seam. It resets seam state, sets HOME to a temporary directory, makes a "program" folder current, and points `DatabaseDirectory` at another folder. A zero-interval `QTimer` finds the visible `QPrintDialog`, reads its "filename" line edit and rejects it. The test then checks that `choosePrinter` returns null, that the proposed path starts with the database folder, and that the current folder is still the program folder afterwards. It restores HOME, the current folder and `DatabaseDirectory` whatever the outcome. The file needs includes for `QApplication`, `QLineEdit`, `QPrintDialog` and `QTimer`. The preview tests should likewise check the initial directory and proposed file name the chooser receives.